Image renderers and text runs both rely on the PDF kit's single process-wide configuration, but neither is thread-safe against the other today. The first renderer creates that configuration and the last deletes it, without any locking. A text run swaps in its own configuration and restores the old one afterwards. So a renderer cannot be created or destroyed on one thread while a text job runs on another. We want renderers to be made and destroyed on any thread while text jobs run, without the shared configuration being replaced or freed under anyone still using it.

Right now `CPageRenderer`'s constructor checks a bare `instanceCount`. When the count is zero it builds poppler's `globalParams`, sets up base fonts and turns error messages off. It also loads our configuration file into a file-static `kitConfig`. The destructor deletes both when the count drops back to zero, and the header comment admits that none of this is locked. Meanwhile the text side's `KitGlobalsScope` installs a fresh `GlobalParams` and stashes the previous one. If a renderer on another thread is born or dies during that window, one side ends up restoring or deleting a configuration the other is still reading.

The fix is to make the kit's set-up one reference-counted thing that both renderers and text runs hold, with creation and deletion done under a lock. That is the new `pdfkit::KitGlobalsHold`. I'll hold it as `globals_`, declared first in the class so it outlives the document and the device. That removes poppler's globals from this file entirely, along with the "GlobalParams.h" include. The text scope stops swapping and holds the same set-up instead.

The configuration-file reading is ours, not the kit's, so it stays here. I'll keep it in a `weak_ptr` shared by all renderers, with each renderer owning a `shared_ptr` in `config_`. The first renderer reads the file, later ones `lock()` and reuse that reading, and it goes away when the last owner drops it. The device is handed `*config_`. `instanceCount` remains only for `GetInstanceCount`, but it is now read and written under a mutex. That mutex sits behind a function returning a leaked static, so a renderer destroyed during process exit never touches a mutex that has already been destroyed.

Edge cases: `Close()` runs before the lock in the destructor, so the lock is never held during teardown of the document. A failed `setTextEncoding` leaves the set-up damaged, and the hold then releases it instead of deleting it. The header comment has to be rewritten to describe the new contract. Tests should check that a text run reuses a held set-up and leaves it in place afterwards, and that `globalParams` is null once the last hold goes.